The command-line `--calcular` run can only dump a table to standard output as tab-separated text through `--tabla`. It cannot produce the files that the print dialog's export produces: the printed pages as a PDF, an Excel sheet, or a text file. A batch user who wants a report has to open the program and go through the dialog for each project. I want `--calcular` to accept `--exportar calculo|resultados|cantidades SALIDA`, repeatable, with the form chosen by the extension (.pdf, .xlsx or .txt). The result should look as the dialog's export would with the default print settings, and the help text should describe it.

Today `Calcular` parses `--grabar` and `--tabla` and, after the run, writes `ConstruirTabla(s, tipo, '.')` through `ComoTextoTabulado` to `std::cout`. Nothing reaches the export code that the print dialog uses. The table kinds are mapped inline by name to the numbers 3, 5 and 4. I will put that mapping in a small helper so the new option can both validate a name and obtain its number. I will let the option appear any number of times, collected as (type, path) pairs. I will check the extension at parse time in lower case and reject anything but pdf, xlsx or txt with `ErrorUso`. A bad path should fail before any calculation runs, not after.

Excel and text need no display. `ExportarTabla` from the export module takes the interaction, the table, a range, the path, the form, the shading and line choices, and the decimal separator. I will pass the whole table as the range and take `sombreado` and `lineas` from the session's print preferences. I will use `s.SeparadorDecimal`, as the dialog would, not the '.' that the stdout table uses. That export may ask before replacing an existing file. A batch run has nobody to answer, so I will set `ui.responder` to always answer yes around the call and clear it afterwards, the same way `--grabar` already handles its own prompt.

PDF is the hard part. It needs the print engine, which is Qt, and the command-line module should stay free of Qt. Linking the engine in directly would drag GUI dependencies into every caller. Instead `EjecutarLineaDeComandos` gains an `EscritorPdf` function parameter, empty by default, and passes it down to `Calcular`. Each program's entry point can hand in the engine's headless writer. When the writer is absent, or when it fails, I report "No se pudo grabar el archivo" with either its error text or "sin motor de impresión". The header has to declare the function type and include the table and string headers. The print preferences struct probably moves out of the print-job header into the session model, so that `s.impresion` is reachable here without the printing layer.

I will run the exports after the calculation and the optional stdout table, and before `--grabar`. Any export failure returns exit code 2, which matches the documented meaning of file errors. The parse condition needs both following arguments to exist (`i + 2 < args.size()`) and the first to be a known table name. Otherwise the option falls through to the generic "opción no válida para --calcular" message. That is acceptable, though less specific.

The help text gains four lines describing `--exportar` and what each extension yields. Elsewhere, the results window now wires its print button and Ctrl+P to the print dialog over the grid's selection. That is a separate piece of the same feature and does not affect this file.

Tests should cover these cases:
- an uppercase extension such as .TXT is accepted;
- an extension like .csv gives a usage error;
- a missing SALIDA, or a wrong table name, is rejected;
- a .txt export matches the tab-separated content with the session's decimal separator;
- an .xlsx file is produced and overwrites an existing one without prompting;
- .pdf with no writer passed exits with 2 and the "sin motor de impresión" message;
- several exports in one run all get written.